Some station state that more than the station itself needs lives on the station today, and some settings that come from the process's surroundings are never filled in. The data directories are one case: the host environment and the program runner read them from the station. Nothing records where the executable is, so mirror can't be looked for beside it. ZARVANE_TALLYX_DIR is never honoured. Both the headless and the windowed runs should pick these up the same way at startup.

Today the data directories gBladesDir, gFixturesDir and gProgramsDir, along with gzone, are members of Station. The host environment's bladesDir lambda falls back from station.gBladesDir to core.gLocalBladesDir. mnuRunQVXProg_Click does the same with station.gProgramsDir. The work that needs these values (starting the mirror tool, per-zone state, flavor file lookup) belongs on Core. So I am moving the directories and the zone index there, and I am giving Core a gProgramDir and a gStatsPackageDir that defaults to "/opt/tallyx".

Core can't learn these values by itself. The program directory comes from QCoreApplication::applicationDirPath(), and the stats package directory comes from the environment. Rather than having Core reach into Qt or getenv, I'll keep that work in this startup file with the other platform-facing code, such as HomeDirectory. I'll add one small ConfigureCore helper and call it right after the Core is built, in both RunHeadless and RunWindows, so the two modes can't drift apart. Both values go through Utf8ToCp1252, the same as the home directory. An unset or empty ZARVANE_TALLYX_DIR leaves the default alone, just as the ZARVANE_HOST_DIR lambda treats an empty value as unset.

Once the fields move, the bladesDir lambda has to read core.gBladesDir. Its capture of station is then unused, and I can drop it or leave it. The runner in the host connection changes the same way. Any other users of station.gzone or the directory fields probably need a look too. A test should check that gProgramDir is set in both modes, that the environment variable overrides the default only when it is non-empty, and that bladesDir still falls back to the local copy when the share directory is empty.